A few statements in the trace reading and writing code run well past the column width the project now wants, and similar long lines are spread across the host sources and tests. They are hard to read side by side and in reviews, and every reformat of a neighbouring line keeps touching them. Please bring these files within the narrower width so the whole project follows one layout. This is purely about layout: parsing of Unix-second timestamps, the bounds checks, error messages and the formatted trace line must behave exactly as they do today.

The trace code packs several statements onto single long lines. These include the constant for the latest Unix second, the all-digits check with its lambda, the checked parse of the whole seconds, the loop that builds the seven-digit fraction, the error location string in ReadTraceFile, and the to_chars call in FormatTraceLine. Each works, but each is wider than the width the rest of the project is moving to, probably 100 columns. The same kind of overflow turns up in the stat-record checks, the replay report and the wall-clock timer, so I want to fix them all together rather than leave a mix of widths.

The problem is layout only, so I am not going to restructure anything. I could pull out helpers or name intermediate values to make lines shorter, and the fraction loop almost invites that. But that changes the code's shape for a formatting issue and makes the change harder to check. Instead I break each long line where a formatter would. That means after the equals sign of a declaration, before a wrapped operand of a logical and, at the start of a wrapped argument list, and before the body of a single-statement loop or if. Continuation lines get the usual four-space indent, or line up under the start of the expression.

The risky cases are the ones where a line break could quietly change meaning. The fraction loop in FileTimeOfUnixSeconds has no braces. Moving its body to the next line keeps it as the single statement the loop controls, and I leave it that way rather than adding braces, to keep this change to layout alone. The same goes for the one-line if in the timer constructor and in RowOf. The conditional that builds the line suffix in ReadTraceFile must keep its whole ternary on the right of the assignment. The string concatenations in the series Line helper must keep their operand order. One comment in the replay report is too long as well, so it wraps onto a second comment line without changing its wording.

Outside this file, the same wrapping applies to the stat-record check helpers, the replay report's lambdas and printf, and UnixTimeOf and the timer constructor. I should also check that the formatter configuration matches the new width. Otherwise the next automatic format run would undo or fight these breaks.

No new test is needed, since behaviour must not move. The existing checks are what pin it down. Trace lines must still parse to the same FILETIME values and be rejected past the latest instant. FormatTraceLine must still produce the same seconds, seven-digit fraction, percent and state text. The stat-record append-and-restore checks must still compare equal byte for byte. A formatter dry run that reports no remaining diffs would confirm that the layout is now stable.